When the laser scanner returns a scan with fewer values than its measurement window holds, the driver still publishes it, and its angles come out wrong: the values get the window's first angles whatever steps they really came from. Such scans should be dropped instead, and logged without flooding the log.

In the run loop, each scan's count comes from the distances read. The loop sets shape.lastAngle with driver.index2rad(count - 1), updates the scan parameters and then builds the ranges. When count falls short of the window, nothing tells me which steps the values cover, so they end up with the window's first angles whatever steps they hold. I can't correct that, so I drop the scan. Before the loop I read driver.windowValues() once, and I skip any scan whose shape.count is below it. I still advance shape.seq so the gap shows in the sequence numbers, and previousStamp and the parameters have already been updated by that point.

A run of short scans should not flood the log. I keep a shortScans counter. The first drop logs the seq, the count and the window size. When a whole scan arrives I log the total only if more than one scan was dropped, then reset the counter. The class comment needs a sentence on this. A test should feed one short scan, then several in a row, and check that none is published, that seq still advances, and what gets logged in each case.